The engine always reports a single principal line per iteration. GUI users and analysts want the standard UCI MultiPV option, so they can see several ranked best root moves, each with its score and line. The strong search should honour it, and the classic search should keep showing one line.

Right now SearchOptions carries the search kind, the strong search's switched-off features and the evaluation choice. Nothing says how many root lines to search, so the strong search reports only its best move. I am adding a MultiPV field there, defaulting to 1. Its range bound goes beside UnlimitedSpeed as a constant of 256, so the UCI option row and any range check read one number. A uint16_t holds 256. The comment has to say plainly that the classic search ignores the field.

Beyond the field itself, the UCI option row needs min 1 and max MaxMultiPV, and the strong search needs to pass the value to the main worker's RunIteration. The helpers keep searching a single line. Reports gain a multipv rank, with 0 meaning one line. The ponder move should follow only the best line.

Tests should pin down several things: the option line reads "default 1 min 1 max 256". Values of 0, 257, negatives and non-numbers are refused and the value set before stays. The option name matches whatever its case. The classic search says once per go that it shows one line.